Right now the program opens only a bare placeholder: a fixed, frameless window with the title bar and nothing under it. There is no disk list, no plug-in tabs, no hot-plug handling and no tray icon. The startup entry point should open the real main window with all of that. It should also make sure the window's background threads are finished before the application exits, so that nothing calls back into a window that is already gone.

Today main builds a plain QWidget in a local helper. That widget is frameless, fixed in size, carries the app icon and title, and holds a BaseTitleBar whose close and minimise signals go straight to close() and showMinimized(). A std::unique_ptr holds it, and main shows it and then runs app.exec(). The real window now lives in MainWindow. Its constructor sets up the title bar, plugins, hot-plug callback, tabs and a scan thread, and its destructor stops and joins the life, arrival, scan and help threads. So the placeholder helper and its includes (appdefs, basetitlebar, QIcon, QVBoxLayout, QWidget) should go, and main should create a MainWindow instead.

I keep the unique_ptr rather than setting WA_DeleteOnClose or leaking the window. That way the destructor runs only after app.exec() returns, which is the point where it is fine to join threads that post into the window. I note that with a comment. The tray icon is set up in init(), not in the constructor, and I call init() after show(). That order is probably deliberate, so the icon only appears once a window exists to restore. A test should check that closing the window, or choosing Exit in the tray, ends exec() and that destruction returns cleanly while a scan is still running. It should also check that the tray icon appears after startup.